Today the simulated meter can only be used from a separate demo build that is not installed, so anyone without a real meter cannot try the installed programs. Both the command-line tool and the window reader should accept `--demo` and read a simulated meter instead.

In parse_command_line I declare each QCommandLineOption and register them together with parser.addOptions, then copy the results into ReaderOptions after parser.parse succeeds. The window reader has no `--demo` today. In the command-line tool, `--demo` only works when the program was compiled with KX2740_DEMO, because that is the only case that provides plugDemoMeter. I am keeping that compile-time build as it is, and making the simulated backend available to ordinary builds at run time behind the flag.

Here I declare a `demo` option with help text saying it reads a simulated meter with 40 demo records. I add it next to the existing options and set options.demo from parser.isSet. ReaderOptions needs a `demo` field that defaults to false. In main, the non-demo branch plugs the simulated meter when the field is set. The demo build still plugs its meter unconditionally, so the flag changes nothing there.

In the tool, the long error message pointing people to the demo build becomes wrong once `--demo` exists in ordinary builds, so it shrinks to a short one. Tests should check that `--demo` sets demo, that it stays false by default, that it combines with `--trace` and the other options, and that it appears in the help.